The battery-level rows in the power-supply test use mid-range charges (80, 50, 20 and 3 %). An off-by-one in the high, low or critical thresholds would therefore go unnoticed. The rows should instead pin the behaviour right at each boundary, so that any shift in where a level starts or ends makes the test fail.

Today the data rows labelled "above 66 %", "between", "below 33 %" and "below 5 %" feed a discharging battery with no mains at 80, 50, 20 and 3 %. They expect flags 1, 0, 2 and 2 | 4. Each value sits well inside its band, so moving a comparison from strict to inclusive, or shifting a threshold by one, leaves every expectation intact. The fix is to choose the charge values that sit on the edges. I keep the same flag expectations and the same external-power and trailing columns as the existing rows.

I use 67 as the lowest value still flagged 1, 66 as the highest value flagged 0, 32 as a value flagged 2, and 4 as a value flagged 2 | 4. These four rows fix the high edge from both sides. They fix the low and critical edges from the inside only: 33 and 5 stay unchecked, which is a gap I could close later with extra rows. Because the rows now sit on exact values, I name them by their percentage ("67 %", "66 %" and so on) rather than by a range. The other rows, such as charging, full and no-mains, stay as they are.